When every task waiting on a XIMSS login stops waiting, because its deadline passes or its guest leaves, the login keeps running in the background. It also stays recorded as the one login under way, so the next call that needs a session joins that abandoned attempt instead of starting a new one. A login that is stuck or slow can therefore block later callers well beyond their own limits. Once nobody is waiting for a login any more, it should be abandoned, and the next request should log in afresh.

Today `ensure_session` creates one shared `Login` under `slot_mutex_`. The first caller spawns `run_login` detached on its executor, and every caller parks on its own timer, which it keeps in `waiters`. When the timer fires without an `outcome`, the task erases its own timer and returns a timeout or similar. Nothing else happens: the coroutine keeps going, because it is detached with no cancellation slot, and `login_` still points at the same `Login`. Any later call finds `login_` set and waits on that attempt too.

The fix has two parts. The login needs a way to be stopped, and the last waiter to leave needs to be the one that stops it. I plan to give `Login` a `cancellation_signal` and bind its slot to the completion token of the `co_spawn`, so a terminal emit reaches `run_login`. Cancellation signals are not thread-safe, and a waiter may be on a different loop than the login, so the emit has to happen on the login's own executor. For that reason I store the executor in `Login` and post the give-up step there. The alternative, emitting directly from the waiter, would race with the coroutine on another thread.

The posted step takes `slot_mutex_` and checks the state again, since things may have changed since the post. If an `outcome` has arrived, or another waiter has joined in the meantime, it does nothing. Otherwise it clears `login_`, but only if `login_` still equals this login, because a fresh login may already have replaced it. It then emits terminal cancellation outside the lock. The waiter's own lock must also be released before posting. That is why the existing check-and-erase moves into its own block, instead of holding the `lock_guard` for the rest of the function.

I still need to check that `run_login` reacts to cancellation cleanly: its socket operations should abort, and it should not publish a stale `outcome` or wake waiters that have since joined a new login. A test should start a login against a server that never answers, and let the only waiter time out. It should then assert that a second call starts a new login instead of inheriting the old one. A second test should check that a login with a remaining waiter is not cancelled when another waiter leaves.